The control-parameter and alarm windows receive a chosen parameter file through a shared hand-back record. Each window then has to pick the result up when it is activated again, checking a requester number and a "chosen" flag. This is fragile. A file meant for one window can be missed or taken by another, message boxes re-trigger activation, and "恢复参数" and "批量下发" each duplicate the bookkeeping. The wanted outcome is that each window asks for a file and gets that answer directly, or learns that the user cancelled. It should behave the same in both windows and keep working if the window closes before the answer comes.

Right now each window calls requestFile with a number (0 for control, 1 for alarms), which writes FileRequester into the FileHandBack and emits fileRequested. Later activated() reads FileChosen and ChosenFilePath back out. The alarm window checks that the requester is 1. The control window skips that check and relies on clearing FileChosen before the message boxes activate it again. Batch runs add an m_batchFileWanted flag and route everything through takeBatchFile inside activated(). The root problem is using activation as a proxy for "the answer arrived."

I want the base controller to hold a FileDialogs reference and pass a callback through askForFile. The window's kind comes from a virtual fileKind() instead of a requester number. The callback is guarded by a QPointer, because the chooser may answer after the controller is destroyed. restoreParameters then moves into the base class, loading when the path is non-empty. takeBatchFile takes the path and treats an empty one as cancellation. Both windows lose activated() and restoreParameters, the fileRequested signal goes away, and the constructors take FileDialogs. The window wiring and the FileDialogs implementation still need a look. Tests should cover three cases: restore with a path loads it, while cancel changes nothing; batch cancel sets "批量下发已取消"; and an answer arriving after the controller is deleted does nothing.